The unit-test sources for tone mapping, and their neighbours for the YUV conversion, cube loading and transfer-curve tests, do not follow the project's formatting style. Function and test bodies open their braces on a separate line. Single-statement loop bodies sit on their own lines. Long calls and test-instantiation lists wrap at a narrower width than elsewhere, and trailing comments on adjacent lines are not aligned. Running the formatter over these files therefore produces unrelated churn in every later change. Please bring these test files in line with the project style. Test behaviour and coverage must not change.

Right now the tone-mapping test file uses a brace-on-its-own-line layout in several places: the `Picture` constructor, its `map` helper, and every `TEST` and `TEST_P` body. The same holds in the YUV, cube-loader and transfer-curve test files. The innermost loop that fills `pic.at(x, y, c)` puts its one statement on a separate line. The `INSTANTIATE_TEST_SUITE_P` call for `CubeToneClamp` is broken after the opening parenthesis with a four-space continuation indent. The argument lists of `tone_map_working_picture` and `convert_bgr48_to_yuv422p10` wrap earlier than they need to. In the cube test, the trailing comments on the red and green checks are off by one column from each other.

None of this is a bug. The cost is that the files disagree with the formatter the rest of the code is held to, which is probably set to attach braces, allow short loops on one line, and use a wider column limit. Anyone who formats a file while touching a single test drags in dozens of unrelated hunks. I want the files to be a fixed point of the formatter, so that future edits only show what actually changed.

I will run the formatter over the test files rather than hand-edit them. Hand edits would drift again. Another option the code suggests is loosening the formatter settings to accept the current layout, but the test files are the outliers, so they should move to match the style, not the other way around. This also means accepting whatever reflow the formatter chooses. For example, the clamp-case list gets repacked under the aligned `Values, CubeToneClamp,` arguments. The long `expected` pair table in the transfer-curve test gets its column padding adjusted so `{254, 1005}` fits the grid. A loop body joins its `for` header when it fits on one line.

I need to watch a few points. The gtest macros have to be treated like ordinary function definitions, so their braces attach the same way as `Picture`'s constructor. String literals containing `\t`, `\r\n` and scanf-style number text in the cube-loader cases must come through byte-for-byte, since those cases test exact parsing. The formatter only moves whitespace outside tokens, so that should hold, but I will check that no literal was split or joined. Comments such as the note that the first lattice entry must be zeros, and the arithmetic notes beside the 10-bit expectations, must stay attached to the lines they describe.

Beyond these test files, I should probably check that the non-test sources already satisfy the same settings. If they do not, this tidy-up belongs in a separate change, so this one stays purely about tests. I am not touching any expected values, parameter lists or helper signatures. `Picture`, `Pictures`, `ClampCase`, `LoadCase` and `NumberCase` keep the same members and defaults, and only their layout changes.

To verify, the whole suite should build and pass with exactly the same set of test names. The parameterised names come from the `info.param.name` lambdas, which are unchanged, so the instantiated names such as `Values/CubeToneClamp.OutputsStayWithinTenBits/NaN` should be identical. A whitespace-insensitive comparison of each file before and after should show no token differences. Finally, running the formatter in check mode over these files should report nothing, which is the property I actually want to keep.